When the quantization step is so small that an index saturates, the encoder gives no clear account of what went wrong. PCA reports it as a generic bad argument, and other paths give no argument name at all. Users need an error that names the command-line argument that produced the step and says which data saturated, such as the reference shape.

In NewCotanLaplace::encode the reference shape is first encoded into shapePass through NewLaplace::encode. If that step saturates an index, the error rises from deep inside the quantizer with no context. The same shape pass is run for the plain Laplace coder, so both need the same treatment. The saturation error is StepTooSmall. I catch it around the shape pass and rethrow e.of("the reference shape"). The top-level encode functions then add the argument name through naming("quantization", …) or naming("coefficient quantization", …).

I only need to catch here, not check, because the writers and correctedQuantization already refuse a saturated index before any bytes are written. Rethrowing the result of e.of keeps the StepTooSmall type, so the outer catch still matches it. A test should drive a tiny coefficient step through the cotan path and check that the message names the reference shape and the argument.